Some file-local helpers carry very generic names: a struct called Description in the image-atom decoder, a class called Progress in the export command, and a short hex-digit alias in the get command. When translation units are compiled together, or a header brings in something with the same name, these names can collide and the build breaks or becomes ambiguous. I want these helpers renamed so they cannot clash, without any change to how images are described or decoded, how export progress is shown, or how hex output looks.

In the image-atom decoder, a struct named Description holds the image info, the header size and the colour table id. read_description fills it, and palette_of and decode read it. nr_describe_image_atom and nr_decode_image_atom each build one on the stack. Nothing about the name describes what kind of description it is. Another file in the project could easily have its own Description, and the export command's Progress class is just as generic. If the build ever merges sources into one unit, or a shared header declares the same name, the compiler sees two definitions. That is probably what is wanted here: the same cleanup is happening in the export and get commands.

I will rename the struct to ImageDescription everywhere it is used: its definition, the read_description signature, palette_of, decode, and the two local variables in the public entry points. Another option would be a more deeply nested namespace, but that does not help if the collision comes from merging units that share the same anonymous namespace. A descriptive name is the smallest change and reads better. For the same reason, Progress becomes ExportProgress, along with its constructor and its single use in run_export. The kHex alias goes away, and the get command uses nr_hex_digits directly, so no short alias is left to clash.

This is a pure rename, so there are no new edge cases. The fields, the 86-byte size check, and the refusal messages keep the same meaning. I still need to search the project for other uses of Description or Progress that refer to these helpers. A test should confirm that describing and decoding an image atom gives the same info, pictures and reasons as before, and that hex output from get does not change. Building with all sources merged together would catch any remaining name clashes.